The program's own start should not put the tray icon up before the main window has painted. The window should appear first, and the icon should follow right after the first paint. A tray balloon may be asked for before that, for example the note that the history update has finished. It must not be lost, and it must not pop up somewhere near the window. It should wait for the icon, then show once, at the icon, with its text unchanged.

The program's start is meant to move what can wait until after the first paint, and the tray icon is one of those things. Today the icon probably goes into the tray while TMain is being built, so ShowTrayBalloon always finds a visible icon. Once the icon comes later, a call to ShowTrayBalloon that runs before the paint meets an icon that is not yet visible. Handing that straight to the tray either drops the message or lets Qt place the balloon without an icon geometry, likely near the window. I would rather hold such balloons and show them once the icon is visible than refuse them or force the icon up early. Forcing it early would undo the point of deferring. There is also an edge case: the icon's geometry can still be empty right after it becomes visible, so the placement has to allow for that.

The test builds TMain with StartUp::AfterFirstPaint and asks for a balloon before the window is shown. It waits briefly and checks that the icon is not visible and that no balloon text has appeared. Then it shows the window and waits for the icon to become visible and for exactly the one queued text. It waits again for a non-empty icon geometry, finds the visible QBalloonTip, and checks that its centre is closer to the icon's centre than to the window's. That pins both the delivery of the waiting balloon and where it shows.